On the printer screen, printers can be added or removed while the window keeps the same size. When the list gains a row past the visible count, or a row wider than the list, its scroll bars appear and enlarge the list. That pushes a bar or the buttons out of the window. The list should keep its size however its rows change.

Right now make_list builds a scrolled list with a fixed visible item count, a fixed width and XmCONSTANT size policy. It leaves the scroll bar display policy at its default, which probably shows bars only when they are needed. On the printer screen the rows are rebuilt as printers come and go. The first extra row, or the first row wider than the list, makes Motif add a bar. The bar takes room the list did not reserve, so the list grows inside a window that does not grow with it, and the buttons below get pushed out of view.

My fix is to ask for XmSTATIC bars so their room is taken from the start. Not every list should carry permanent bars, though, so I am adding a defaulted bars_from_start flag to make_list. Other callers stay as they are, and only printer_screen passes true. The args array has room for the extra setting. A test should check that the printer list keeps its size and the buttons stay in the window after an eleventh or an over-wide row is added.